The undo tests can only simulate an operator typing into a log box at its end or over its whole contents. Nobody can check what undo does when a remark is typed before the existing log, or in the middle of the last entry. An operator who writes "ok" at the start of the AKA log and then undoes the last scoring click should keep the remark and lose only that entry. If they edit inside the last entry, undo should leave the log exactly as typed. The test helpers need to reach these cursor positions so both cases can be pinned down.

The present helper typeKeys clicks into the named box and then does one of two things. If the bool `over` is set, it presses Ctrl+A. Otherwise it presses Ctrl+End. Then it types the text. In play, the "keys:" and "over:" prefixes map onto those two modes by taking the name from position 5 up to the equals sign, which works only because both prefixes are exactly four letters plus the colon. That leaves two operator behaviours with no test: typing at the very start of a log, and typing inside its last entry. Undo logic that strips the last logged entry from txtAca is probably sensitive to exactly these positions.

I'll change typeKeys to take the mode as a string instead of a bool. "over" keeps Ctrl+A. A new "front" presses Ctrl+Home. Everything else presses Ctrl+End, and a new "into" then presses Left three times, so the text lands three characters before the end. Three is enough to sit inside "IPPON" without needing to know entry lengths. A string mode scales better than adding more bools, and the step prefix already is that string, so play can pass it straight through.

The parsing in play has to change because "front" and "into" differ in length from "keys" and "over", which breaks the fixed offset of 5. I'll test membership with step.section(':', 0, 0) against a small list. Then I find the colon and take the mode as everything before it, the box name between the colon and the equals sign, and the text after the equals sign. The equals variable comes from earlier in the loop, presumably step.indexOf('='), as the existing branches use it the same way. The comments above typeKeys and play need rewording to list all four prefixes.

Two rows go into undoTakesBackWhatTheClickDid_data, using the same shape as the existing rows: steps, then the expected state after undo, then the expected state after redo. In the first row, the operator starts the bout, scores YUKO and IPPON for Aka, then types "ok" at the front of txtAca. After undo, lblAca should read 1 and the log "ok / YUKO", so the remark survives and only the IPPON entry goes. Redo should bring back lblAca=4 and "ok / YUKO / IPPON". In the second row, "!" is typed three characters before the end, giving "IP!PON". The score still steps back to 1 and forward to 4. The log, however, should stay " / YUKO / IP!PON" both times. The entry no longer matches what was logged, so undo must not cut it, and redo must not append a second IPPON.

An edge case worth keeping in mind is a box shorter than three characters for "into". Left at position zero just does nothing, so the helper degrades quietly, but no test relies on that. The "front" row also leaves the log no longer beginning with " / " separators; whatever strips the last entry must match from the end and not assume the prefix. If the production undo code fails either row, it needs a look so that it removes only an exact trailing entry.

Separately, the "FIN clicked at time up" row in undoKeyReachesTheBoutWhereTheProgramMovedTheFocus_data gets reflowed so its long line breaks the way the surrounding rows do. The data itself stays the same.